The object property editor handles three situations badly. Pressing OK on an object whose definition record is too short to write back fails and shows an error, even when the user changed nothing. A name or description with a character that the catalog's code page cannot hold is not refused cleanly with a clear message. Callers such as "Render Sprites from Scene" cannot tell whether saving actually changed the file. An untouched short record should save quietly. Unstorable text should be refused whole, with the offending character named. Saving should report whether the file now differs from what was opened.

Today the model's `Ok()` on a short record, one `Record(100, 100)` that holds only 100 of 216 bytes, always returns `kErrBadLayout`. It reports "The object definition #128 holds only 100 of its 216 bytes, so it cannot be written back. Its changes were not saved." It does this even when the user only opened the dialog and pressed OK. The message talks about "its changes" when there may be none, which is confusing. The cause is probably at the editor level: `WriteRecord()` on an unknown layout refuses without asking whether anything was stored. So the refusal should depend on a value actually having changed. An untouched short record writes nothing, returns `kResOk`, and the strings can still be saved. Once `StoreValue` on Price succeeds, `WriteRecord` refuses with `kErrBadLayout`, and the bytes in the file stay exactly as they were.

Catalog texts need the same care. The editor shows and accepts UTF-8, but the CTSS list stores bytes in the code page of slot 0, which for US English is Windows-1252. A name like "Stół" cannot be encoded there. I want it refused with its own error, `kErrTextNotStorable`, and a message built from the catalog's explanation: "The Name cannot be saved: the character 'ł' (U+0142) cannot be stored in US English text (code page Windows-1252). Nothing was saved." It should be refused whole, with no partial encoding and no substitution. Because "Nothing was saved" is in the message, the model has to check every pending text before writing anything. If a Price change is also pending, that change must not land on its own either. After the refusal the control keeps "Stół" so the user can fix it, and Apply stays enabled. A corrected "Stól" then saves, and the stored bytes contain the Windows-1252 `0xF3`.

The third piece is a query telling whether the saved file differs from the state at opening. I could keep a dirty flag set by `ValueChanged`, since the code already tracks whether Apply is enabled. But a flag gives the wrong answer in two cases. OK pressed at once rewrites the record with exactly what it held, and a price changed and then changed back leaves the file as it was. Comparing the saved record and strings against what was loaded at `Open()` answers the question the caller actually has. The render-sprites flow probably needs that to decide whether the reopened working file carries property edits worth keeping.

There are edge cases to consider. Before any Apply, pending edits are not saved, so the answer must be false. After a successful Apply it is true. After a revert and another Apply it is false again. A later OK with a name change makes it true. A refused save must leave the answer unchanged.

Other parts have to move with this. `ObjectDefinitionEditor::WriteRecord` needs the unchanged-is-fine rule. The editor needs a check that explains why a value is not storable. `CatalogStrings` needs setters that encode into the slot-0 code page or give a reason. The render-sprites path now takes a working object file, which should be confirmed where it is wired up.

The tests should pin down several things. An immediate OK reports no saved changes. The apply, revert and OK sequence gives the answers described above. An untouched short record saves without adding a reporter message, so the count stays at 2. A changed short record fails with the exact message and the record bytes unchanged. The code-page refusal gives the exact message, keeps the control value, leaves Apply enabled and leaves the CTSS bytes untouched.